The Navigator item in the View menu is disabled when the program starts, even though the navigator is a tool window that belongs to the main window. Users should be able to show and hide it from the menu at any time, the same way they can with the color box. When the navigator closes itself through its close box or Escape, the View menu check and the saved shown state should update to match, so they do not keep claiming it is open.

The constructor currently gives `creators_` a default only for the color box, wrapping `CColorBoxDlg` in `ColorBoxTool`. Nothing fills in `creators_.navigator`, so unless a caller passes one, the Navigator command has no window to create and stays disabled. The test for disabled commands confirms this, since it lists Navigator among those with no window. I'll add a matching `NavigatorTool` that owns a `CNavigatorDlg` and install it as the default when the creator is empty. Callers that inject their own creator still get theirs. This follows the existing color box pattern instead of building a separate path just for the navigator.

The second problem is hiding. A dialog that closes itself through reject, its close box or Escape just hides, and the view checks are probably recomputed only when the frame itself toggles the window. I'll extend `eventFilter` so that a `Hide` or `Show` on any tool slot's widget calls `UpdateViewChecks`. That keeps the check and, presumably, `ViewLink.NavigatorShown` in step. This only works if the frame already installs itself as an event filter on tool widgets, which seems likely because `Move` is handled there, but I still need to confirm it. The test list needs Navigator moved from the disabled commands to the enabled ones. A new test should trigger the command, check that the widget is a visible `CNavigatorDlg` with the check set and `NavigatorShown` at 1, call `reject()`, expect the check cleared and the value back to 0, and then confirm that triggering again shows it once more.